Page tests run against the in-process club server, but any page that opens the web site or the federation service still goes to the configured default addresses, off the machine. The test session should point both of these addresses at the local test server, so page tests never reach past loopback and behave the same on any machine.

Right now avviaServer sets the scratch preferences file and the CA file variable, calls Impostazioni::ricarica, and only then starts the server on a free loopback address. Nothing tells the settings where the web or federation endpoints live, so they probably fall back to their built-in defaults. A page under test that fetches from either would leave the machine, or fail depending on the network. The loopback address and HTTPS port are only known once avviaSuLoopback succeeds. So I need to build the URL from server.indirizzo() and server.portaHttps() after the server is up, export it as SAETTIX_WEB_URL and SAETTIX_FEDERATION_URL, and only then call ricarica so the settings pick it up.

Reloading before the server starts, as the code does now, would miss these values. That is why ricarica has to move, not simply gain a second call. Both variables use the same web port, since one in-process server answers both roles. I still need to check that Impostazioni actually reads these two variables, and that the test CA covers the loopback certificate. A test should confirm that a page which touches the federation or web URL hits the local server. The header comment also needs to describe the new behaviour.